The command toolbar's buttons are copies of the menu commands, but they keep their own state and behaviour. After File > New the Save button is greyed out even though the Save menu item is available. An edit that returns to the saved text can leave the button and the menu disagreeing. Buttons also run their command while the matching menu item is disabled.

Each button should be the menu command itself. It should be enabled and disabled together with its menu item and do exactly what the item does. Its tooltip should stay as it is today, and the menus should still show plain captions without pictures.

Today the command toolbar owns a separate QAction for every button, looked up by a short key such as "d" for Save, "h" for Paste or "colBtn" for the colour button. A click emits buttonClicked with that key, and MainWindow::runCommandKey maps the key to a routine, deliberately "whatever the items' state". saveButton() and previewButton() return these private toolbar actions, so their enabled flag is tracked separately from saveAction. That is why the tests currently expect Save to be disabled on the button right after newHtmlAction while the menu item is enabled, and why an edit that comes back to the saved text "leaves the button as it was".

The root cause is two sources of truth for one command. I could keep the key map and copy each enabled state from the menu item to its button. That adds more wiring, though, and the rule of running while disabled would still conflict with it. The cleaner route is to give the toolbar the menu's own actions. MainMenu can hand them over as one bundle, and CommandToolbar builds its buttons with addAction from those actions. runCommandKey and the buttonClicked connection then go away. Enabled state, shortcuts and the triggered handler are all shared automatically. The colour-insert button has no menu item, so the toolbar keeps owning it and exposes it as colorButton().

Sharing actions brings two hazards that the tests need to pin down. The first is icons. If the toolbar sets a picture on saveAction, that picture appears in the menu too, so the toolbar has to turn off isIconVisibleInMenu. I will assert that on saveAction. The second is tooltips. The menu actions have captions like "上書き保存(&S)...", and QAction::toolTip() falls back to the text when no tooltip is set. So checking action->toolTip() no longer proves what the user sees. That matters most for tableEditorAction and the colour button, which must show nothing at all. The test should instead ask what tooltip the button widget actually shows. I will write a small helper for this. It first shows a sentinel text, then sends a QHelpEvent of type ToolTip to the button and reads QToolTip::text(). If the sentinel is still there, the button showed nothing, and the helper returns an empty string. This keeps the expected strings exactly as they are today.

Order matters as well, because the old test looked buttons up by key and never checked their sequence. I will walk bar->actions(), keep only those whose widget is a QToolButton, which skips the colour combo box, the swatch and separators, and compare that list against the expected actions one to one, including the count.

The behaviour changes on purpose, and the tests must say so. After New, the skeleton has replaced another text, so Save is available on the button because it is the same action. An edit that returns to the saved text leaves Save enabled on both the menu item and the button. The clipboard test should stop triggering private actions and instead click the real button widgets for paste, copy, cut and undo, so that the click path through the toolbar is exercised. The colour-window tests need the same switch: clickCommand takes a QAction, and the palette test no longer disables the menu item first.

Elsewhere, MainWindow passes m_menu.commandActions() into CommandToolbar, and the wire*Windows helpers receive the specific actions they use. The old saveButton/previewButton bodies in MainWindow go away. The tests still call saveButton(), so I need to check that it still exists somewhere and now reflects the shared action. Any remaining callers of CommandToolbar::button(key) probably need updating too.